The board class currently keeps the state of a single move under evaluation: the current field, its earlier colour, whether it had been seen, and the check result. Tests and other observers also read the uncovered field straight off the board. That state belongs to the move evaluation. The board should hold only lasting board state. Observers should learn which field was uncovered from the game's events instead of reading board members.

At present the board carries aktFeld, feldErgebnis, feldFarbe and warGesehen. These are transient values that Feldauswertung writes in Form_KeyDown, deckeFeldAuf, deckeAuf and pruefeFeld and then reads on its timer. Keeping them on the board is also why the board header includes scoring/wertung.h, which it needs only for FeldErgebnis. A test helper reads frm.brett().feld.aktFeld to record which field a move uncovered. That ties the test to this leftover scratch state.

I am moving the four values into Feldauswertung as private members named aktFeld_, feldFarbe_, warGesehen_ and feldErgebnis_, and dropping the include from the board. This only compiles if nothing else reads these board members, so every other use still needs a look. To give outside code a proper way to learn the field, Feldauswertung takes a Spielbeobachter& and calls feldAufgedeckt(i, buchstabe) in deckeAuf. The test then subscribes an observer around the game and records the field from that callback. The test should confirm that the recorded field matches the clicked or Enter-chosen field for each move. It should also confirm that already-finished fields, which return early, raise no event.